The test for an element being tiny against kTinyElement is written out more than once. This file has its own helper, and the entity transform code has its own snap test. The copies could drift apart, and then the pole check and the angle reads would disagree about the same element. There should be one shared definition that both places use.

Right now this file defines its own Tiny in the anonymous namespace. It returns true when v is between -kTinyElement and kTinyElement, inclusive. Flat uses it on grid[2][0] and grid[2][2], after the squared-ratio test against kPoleFlat. The entity code has the same inclusive test inside Snaps, with kAngleSnap as an alias for kTinyElement. The header already owns kTinyElement and already says that QuatToMat clears tiny elements and the world getters snap them. So the predicate belongs next to the constant, as an inline IsTinyElement. Both Flat and Snaps should call it, which keeps "tiny" meaning exactly what the clearing means.

I delete the local Tiny. Flat now calls the shared predicate, and the bounds and their inclusiveness stay the same. Snaps can wrap IsTinyElement, and kAngleSnap can go. Behaviour should not change. A test should pin the inclusive edges: values exactly at ±kTinyElement count as tiny, and values just beyond them do not.